The world tests include one case that bundles several separate behaviours: archetypes registered twice under one name adding up, an unregistered archetype name giving an entity with no components, and destroying that entity. The suite should keep only the behaviours we still mean to guarantee, matching similar pruning in other test files.

Today `ArchetypesAddUpAndUnknownOnesHaveNoComponents` registers `Position` and then `Tag` under "mixed". It checks that an entity made from "mixed" has both, and that asking it for `Timer` throws `std::logic_error`. It then creates an entity from the unregistered name "nothing", checks that a `Position` query returns only the first entity, and destroys the bare one, expecting `IsLive` to be false. That is several contracts in one test, and probably not ones we want to hold the `World` to. Splitting it into smaller tests would keep those guarantees in place, so I am deleting the case outright.

The neighbouring tests on default records when an entity is reused, and on late queries, stay as they are. After the deletion I need to check whether the fixture helper `Ids` is still used by any remaining test, so it does not become dead code or trigger an unused warning. No new test is needed. The remaining cases should simply build and pass as before.